The annual-return export now refuses to write a file when a required date was never entered. Those dates are the taxpayer's birth date and, when there is no ИНН, the issue date of the identity document. Several section-condition tests build bare declarations that never set these dates. Some also add a property deduction object with no ownership registration date. Under the stricter export these tests stop testing what they claim, because the build fails on the missing date first. The tests should supply realistic dates so that each one again checks only its own condition.

The tests in this file build an mTDeclaration directly, either as a local or through the resident(kinds) helper. They then pass it to builtXml or BuildDeclarationDocument and inspect one attribute or element, or expect a specific refusal. None of them set Person->BirthDate or Person->DocIssueDate. The export now treats a date that was never entered as an error. Every one of these builds would therefore fail, or fail for the wrong reason, before reaching the condition under test. That matters most in ValuesTheFileCannotCarryAreRefused and ValuesXmlCannotCarryAreRefusedByTheDom. They expect a throw, and they could pass only because of the missing date, hiding whether the intended value is really refused.

The shared test header already has date() and rub(). I'm adding a small helper there, setTitleDates, which fills the birth date and the document issue date with fixed plausible values. The golden-XML tests need the same setup, and a single helper keeps the chosen dates consistent. I set both dates unconditionally instead of only when ИНН is absent. It is simpler, and the tests that vary the ИНН, like FileIdentifierOfBothKinds, then never depend on that branch. I call the helper right after each declaration is constructed, before the case-specific mutations. That way a spoil step can still clear or corrupt a field and the test sees its own effect.

DeductionSectionsNeedAResidentWithIncomeKinds also adds a construction deduction object with TaxpayerSign set. That object needs an OwnershipRegDate for the same reason, so I give it 1 March 2015. This matches the "01.03.2015" used in the declaration-check JSON cases. The object's other dates stay unset there. If the export later starts demanding those too, this test will show it.

For coverage, the existing assertions stay as they are. Their point is that each one again tests only its stated condition. The declaration-check suite gains a case for a second property object whose start year was cleared. It expects page 10, control 2, with the message "По данному объекту не указан год начала использования вычета". That confirms the check points at the right object index rather than the first one. Any other test that builds declarations directly probably needs the same helper call, and I should search for them.